Mortgaging or lifting a mortgage moves money to or from whoever's turn it is, not the player who owns the property. In a two-player game, mortgaging Ben's square while Ann is to move pays Ann. The game's money records are also split across a bank-paid counter, a separate mortgage counter and a per-player "kept back" amount, so they are hard to keep in step and to save. Every payment, mortgages included, should be charged to the right player and counted in one place. Loading a saved state should either take it whole or leave the game unchanged.

Today `Game` keeps `BankFlow` as its own counter. `GameFlow::Transfer` calls `ChangeMoney` on one or both players and adds to `BankFlow` only when there is no second player. Mortgage money is counted separately by `Properties`, through `MortgageFlow()`, and each `claPlayer` keeps its own `moneyKeptBack` for what the 32-bit clamp holds back. `GameState` carries `bankFlow` and `mortgageFlow` side by side. The owner bug is in the mortgage path: the money reaches the current player. An existing test even says so: "Ann is current: she gets the 175".

I'm putting all of this in one `Ledger`, held by `Game` as `Accounts`. Every payment goes through `Accounts.Transfer(from, to, amount)`, and a null `from` means the bank pays. `claProperty` takes the ledger in its constructor, so a mortgage pays the square's owner through it. `ChangeMoney` now takes an `int64_t` and returns what the clamp kept back, and the ledger counts that, so the player no longer stores it. I prefer this to patching `MortgageFlow` to look up the owner, because that would leave three counters to keep in sync. `GameState` gets a single `LedgerState`. `Properties.Restore` drops its flow argument, and the test harness that calls it needs the same edit. The walk check reads `Accounts.BankPaid()` in place of the removed `GameFlow::BankFlow()`.

`Restore` is also not all-or-nothing today. It restores `random` first, and then `TurnManager.Restore` clears its players before it builds the new ones. If memory runs out partway, the game is left mixed. So I build the restored `Random` and `Ledger` as copies first, and make `claTurnManager::Restore` build its players and order aside before swapping them in. Once all of that succeeds, the copies are assigned and the remaining steps cannot fail. `Reset` clears `Accounts` in place of zeroing `BankFlow`.

Tests should pin down that a mortgage pays the owner whoever is to move, that lifting it charges the owner (192 against 175 for square 37), and that `BankPaid()` follows both steps. They should also check that a mortgage round trip leaves the players' total short by exactly what the bank gained. The ownership tests that mortgaged unowned squares now need to buy the square first, because a square the bank holds moves no money.